The IR reader spreads its byte tests across several places. Each one keeps its own idea of what an identifier or blank byte is. Several files have their own bracket-depth loops and local digit and letter helpers, and the fast line reader keeps a private lookup table. These copies can drift apart. I want one shared definition that every IR parser uses, so a rule is written once and they stay consistent.

Right now this header defines is_ascii_blank and is_ident_char inline. The fast call-line reader builds its own kClasses table from is_ident_char, with kIdent, kType, kDigit and kFloat bits, and adds its own is_digit. Other parser files carry is_ascii_digit or is_ascii_letter copies. They also hand-roll depth counters to find the closing `)` or `}`. The reader's first-character checks spell out letters, `_`, `.` and `$`, which is just is_ident_char minus digits. I'm moving these classifiers into a single byte-scanning header, along with a class table, in_class, closing_bracket and scan_brackets. This header then includes it instead of defining the functions itself, so everything that already uses them through this header keeps compiling.

I'm choosing that over keeping the helpers here. With the helpers here, the fast reader's table would stay a separate copy. closing_bracket signals "no match" by returning the text size, so each caller has to map that back to nullopt or to its error.

Tests should pin down:
- unbalanced parens in a signature still report the same error;
- nested brackets still close at the right depth;
- a `;` comment still stops scan_line before later brackets;
- identifiers still reject a leading digit.